When a USB serial adapter is unplugged and a different adapter appears under the old port name, the reopen should refuse the stranger and not take it for the panel. While reconnecting, the port should keep trying until the real adapter returns or the time runs out, and not give up on the first unusual refusal.

Today OpenWithin keeps retrying only if the open failed as OpenRefused and the refusal is Busy, or is Missing when `missing_too` is set. Any other refusal stops the loop at once and shows the error box. The openers are about to refuse a foreign adapter found under the old name, and they report that as Missing. A reconnect can also hit a device that exists but will not take the line, which probably comes back as Other or as some failure kind other than OpenRefused. While an adapter is coming back, every one of these just means "not yet".

So I am renaming `missing_too` to `reconnecting` and letting it make any refusal worth waiting out. Outside a reconnect, only Busy keeps the loop going. The deadline and the stop flag still end the wait, and the box still appears on the final failure. I need to update the declaration's comment in the header, and the callers that pass the flag probably need a look. The test should show that a stranger under the old name is refused as Missing with an "another adapter on" reason, and that the real adapter under a new name is still found.